The score list under the grids holds the drill history, newest record first. When a history is long and the child has scrolled down it, the list keeps that scroll position after it is refilled. This happens on switching to 25マス, on switching back to 100マス, and after a drill closes and records its score. The newest record, often the one just earned, is then out of sight. Every refill should show the list from its first entry. This needs a regression test covering all three paths.

`form->LoadScoreList` fills `ListBox1`, a `QListView`, from `date/seiseki.dat` or `date/mas25.dat`, depending on the grid kind. It is reached from the radio buttons and from the closing of a drill. I still need to look at how it replaces the lines. Whether that is a model reset or a string-list swap, the view probably keeps its vertical scroll value, or clamps it, instead of returning to the top. I want the fix in the one place every path goes through: the fill itself should put the view at row 0. Patching each caller would be easy to miss on the next caller added. Selecting a current index would also move the view, but it changes more than scrolling, and it may disturb what accessibility announces.

The test should fail for the right reason. Both history files get 80 records built with `history::FormatScoreRecord` and encoded to Shift-JIS, so the list is longer than the view on either grid. Before each refill, the test scrolls to the bottom and asserts that the scroll bar is above 0. Without that guard, a short list would pass without testing anything. Layout and scrolling in Qt are deferred, so I process events both before scrolling and after the refill.

The checks after each refill are two: the scroll bar value is 0, and `indexAt(QPoint(2, 2))` is row 0, which means the first entry is actually on screen. The three refills go into one table of named lambdas, so each failure names its path. The closing path starts a drill, types "1" into all 100 cells and presses Enter in the last one. The only message afterwards should be "しゅうりょう", which shows that the drill closed normally and nothing else popped up.